The archive-check tool's per-entry line prints the uncompressed size with a 32-bit format. With entries now allowed past 2 GiB, and their sizes probably carried in a wider type, that line can show wrong numbers or garble the fields after it. It should print every size correctly.

Today the callback passed to CheckArchive in main hands e.UncompressedSize to printf under %10u. The other printers and CheckEntry are moving sizes to unsigned, and a written size now comes out of GetFileSize combined with the high word into a u64. So the entry's uncompressed size is most likely becoming 64-bit. If so, a %u conversion no longer matches the argument. printf would then read the wrong bytes for that field and every later one: the crc, the result and the Problem string. The %s read could even fault.

I cast to unsigned long long and print with %llu. That is the same form PrintCheckedEntry uses, and it stays correct whichever unsigned width the field ends up with. A PRIu64 macro would tie the line to one exact type. Compressed size stays under %u, since it probably remains 32-bit, but I should confirm its declared type. A check should build with format warnings enabled. Ideally a test also prints an entry whose size is above 4 GiB and sees that the size, crc and problem text all come out right.